The timer model quietly reads its settings from a process-wide global. Tests that build a CTimerModel therefore depend on whatever that global holds, and they cannot give a timer settings of their own. The timer should get its settings from whoever creates it, so each test can say exactly which settings a timer sees and stays unaffected by other tests or application state.

Today the timer record tests build models with CTimerModel(kind, &fx): a kind and a fake effects object, nothing more. Whatever the model needs in the way of settings probably comes from a global accessor like AppSettings(), which other code also reaches for directly (CBaseWnd::CBaseWnd calling AppSettings().defaultIcon(), the history precision test calling AppSettings().setTwentyFourHourFormat). That couples every timer to shared global state. I want the constructor to take its settings sources explicitly as a third argument. There appear to be two settings pointers, probably one for application-wide and one for per-timer values, though I should check what each slot means. Keeping a global fallback would leave the hidden dependency in place, so I'm making the argument required. That forces every construction site to be updated.

In this file there are three such sites: the RoundTrip helper and the two models in DamagedValuesAreHeldInRange (back and back2). Each one gets TimerSettingsSources{&TestTimerSettings(), &TestTimerSettings()}. Both slots point at the same test settings object, which is enough for record round-trips. The shared harness switches to settings.Sources(), and other callers move off the global too. The tests should still pin down what they already check: LoadRecords returns 0 after round-tripping, and damaged values are held in range. Now they do so against settings that the test controls, not ambient global state.